The admin state cache builds its empty state document with a private helper that duplicates what other code already provides. This means two definitions of "the empty state" that can drift apart. The cache should build both its initial state and its snapshot baseline from the shared definition.

Right now this file defines `detail::empty_document()`, and a shared internal header declares it. The function makes an object with "ceremony" set to null and an empty array for every key in `kStateKeys` after the first. Two places use it: the `AdminStateCache` constructor, which seeds `state_`, and `load_snapshot`, which starts from it before copying in each key from the snapshot's "state" member. Other nearby code is being reorganised to use shared runtime pieces, such as the admin event-type check and envelope merging. The local helper is one more leftover copy of something that already exists as `empty_state()`.

I'll delete the `detail` definition and its declaration, then call `empty_state()` in both places. I still need to check that `empty_state()` gives the same shape: null ceremony, arrays for the rest, and the same key set. `load_snapshot` returns false if any key in `kStateKeys` is missing from the snapshot's state, so a difference in shape could change what gets accepted. A test should pin down that a freshly constructed cache and a round-tripped snapshot match that empty shape.